The main window can end up partly off the screen. When there is no saved position and it is placed beside the right edge of a parent wider than the screen, it lands beyond the screen's edge. A saved position on the desktop's right bound is accepted even though the frame around it then sticks out. Once shown, the window's frame should always lie within the screen's available area, moved no further than needed. A position stored at close must also bring the next window back to exactly the same spot, without creeping by the frame at each restart.

Today `restoreWindowPosition` reads the saved left and top from the configuration and checks them against the primary screen's `virtualGeometry`. If they do not fit, it falls back to a point near the parent's right edge: `reference.left() + reference.width() - width() - 204`, 112 below the parent's top. That point is stored as the new position. It then calls `setGeometry` with the panels' height. Nothing in that path looks at the frame around the client area, or at the available area that excludes taskbars. Nothing looks at where the right side of the window ends up either. A parent 1200 wide at x 100 on a smaller screen therefore pushes the window past the screen. A saved corner at `desktop.right() - width()` passes the corner check while the frame overhangs.

The fix I want is a final correction step, applied only to a shown window, that moves it as little as possible into the available area of the screen under its center. I will write this as `keepOnScreen`, built on the `cornerWithin` and `clientAreaAt` helpers from the window geometry code. A hidden window does not yet have its final height or a known frame, and its show already keeps it on screen, so the step returns early when not visible. Before the corner is checked, `restoreWindowPosition` calls `winId()` so the platform can report the frame, and reruns `setUiEnabled` so the height matches what the window will show with. `setUiEnabled` changes the fixed height and can push the bottom off screen, so it calls `keepOnScreen` too.

I could instead clamp the saved values before calling `setGeometry`, or store the frame corner rather than the client corner. Clamping before the window exists cannot account for the frame, which is the cause of the failure. Storing the frame corner while restoring with `setGeometry`, which positions the client area, is exactly what makes a window creep by the frame width at every restart. So the stored value stays the client corner. The correction happens on the live window, and it only changes the geometry when the computed corner differs, so a window already in place keeps its exact point.

Small screens raise a related concern. If the panel is taller than the available height, no placement can fit it. The other part of this work wraps the sections in a scroll area and caps the sections' panel height to the room left, so `keepOnScreen` has something that can actually fit.

The tests in this file must pin three things. First, for both the wide-parent case and the saved-on-right-bound case, the `offScreen` helper from `WidgetReach` reports nothing once shown. The frame's right edge must equal the screen's available right, which proves the move went no further than needed. In the saved-at-top case, the frame top must equal the available top. Window managers settle asynchronously, so these need `QTRY` variants.

Second, a close-and-reopen round trip. The test places the window at x 321, as high as the frame allows at the available top, closes it, and checks that the stored position equals that client corner. It then creates a new window from the same settings file, checks it takes that corner, closes it, and checks the stored point is unchanged. That test is meaningless if client and frame corners coincide, so it first requires `geometry().top()` to exceed `frameGeometry().top()`. The header comment in this file should also mention placement on screen and over a reopen.